The tests' fixed wait limits (30 s, 60 s) for futures, condition variables and the hung-statvfs listing are too tight on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. Those tests fail for no real reason there. The limits should stretch with the environment so that only a real hang fails a test.

The hung-network-statvfs test in this file waits 60 seconds for the async listing to finish. It later sets o.network_limit to 60 seconds for the third listing, which must reach the share. Both are absolute durations. On a slow runner the first can time out even though nothing is wrong. The second can expire and mark the share stuck, so the expected Volume for /mnt/share would not match. The same kind of fixed bound appears across the suite: wait_for on futures and condition variables, Gate::wait_until_waiting, AnalyticsServer::wait_events.

I'll route each of these through a single scaling helper, test::scaled, next to eventually in support/eventually.h. It multiplies a duration by an environment-controlled factor. Raising each constant by hand would only move the problem and would scatter magic numbers. Helpers that take a limit parameter scale it inside, so their callers need no change. Files that now use scaled have to include eventually.h. Short deliberate waits stay unscaled, such as the 50 ms "still running" check, because they assert that something has not happened yet. The default factor should probably stay at one, so normal runs keep their timing.